The snapshot tests check loaded objects by hand. They count the elements of `objectsOf("Win32_Bios")` and then read single properties by index. That is wordy, and it does not check what a query over the loaded repository actually returns. I want these tests to say what a `SELECT * FROM Win32_Bios` gives back for one column, as a whole list of values. A wrong count or a wrong value should then fail in a single readable assertion.

Right now the two snapshot tests call `objectsOf("Win32_Bios")`, assert that the size is 2, and then read properties like `Manufacturer` or `Name` off `bios[0]` and `bios[1]`. That needs two or three assertions to say one thing, namely which values the class holds and in what order. It also skips the query path entirely. The `testing::column` helper takes a repository, a WQL string and a column name and returns the values in order. It states both the count and the contents in one `ASSERT_EQ` against a `V{...}` list. Using it here also checks that a loaded snapshot is queryable, not just stored.

In `ValuesTakeTheirKindFromJson` the Manufacturer column should come back as "American Megatrends" then "second". The second object comes from the lower-cased `win32_bios` key, so this also covers the merge of class names that differ only in case. I keep the `objectsOf` call after it, because the null `SerialNumber` and the `Nested` value need per-object checks that a single column comparison does not express. The `ASSERT_EQ` on the column also protects the `bios[0]` indexing that follows.

In `StreamedFileLoadsAsItsText` the old check on the first object's `Name` only looked at size 70000. I now compare the whole column against `std::string(70000, 'x')` and `std::string(1000, 'a')`. That is stricter, and it assumes the fixture text builds that name from 'x' characters, which I need to confirm. The `List` check against `Value::other(nested)` stays as a direct lookup on the first object. I also make `repo` const, since nothing mutates it.